The flash-screen test that checks one flash at a time, and that a click ends the flash after the running cycle, fails now and then on busy machines. The view's alpha is sometimes still zero when the click is sent. The test should pass reliably under load without losing what it verifies.

Right now the test waits a fixed 0.1 seconds, calling runUntil with a predicate that is always false. It then looks up the View child of the flashing window and expects its alpha to be above zero. The fade-in probably draws its first frame only once the window is actually on screen. On a loaded machine that can take longer than 0.1 seconds, so alpha is still zero and the assertion fails. When that happens, the click also no longer lands during the first fade-in, which is the situation the test is meant to exercise.

Making the fixed wait longer would only shift the problem and slow every run. I would rather wait on the condition itself: find the view first, assert that it exists, then runUntil alpha is above zero, with a 1.0 second limit, and expect that to return true. A failure then means the fade never started. On a fast machine the click still arrives early in the fade-in. I'll add a short comment explaining why the wait is there.